The include block at the top of this preferences test file is out of order and carries an include nothing uses. Project headers and Qt headers should be alphabetized and the unused standard header dropped, so the list stays consistent and easy to scan.

The test file's include list has drifted out of order. "menu/menudispatcher.h" sits right after "app/app.h", ahead of the dialogs headers. "platform/process/appidentity.h" comes before "platform/movie/movieplayer.h". Among the Qt headers, QSignalSpy follows QStyleOptionButton, and QtTest/qtestspontaneevent.h sits between QTest and QTranslator. There is also a separate block including <functional>. I will probably confirm that no std::function or other <functional> facility is used in the file before dropping it; if something is used, it stays.

I want plain alphabetical order within each group, not a new grouping scheme. That keeps the change mechanical and leaves test behaviour alone. Under a case-sensitive sort, QtTest/qtestspontaneevent.h lands after QWindow, because lowercase "t" sorts after "W". Nothing functional should change. The check is just that the file still compiles and the existing tests pass unchanged. That would also catch any hidden dependence on include order or on <functional> being pulled in.